Copying or printing the chart today only ever uses a bitmap. Printouts of the pie chart come out as pixels rather than vectors. The clipboard should offer the chart both as PNG and as an SVG sized like the chart. Printing should then use the vector form. Saving from Form2 must keep working on the bitmap it saves today.

Right now PushButton5_Click copies the chart to the clipboard and reads it back through GetClipboardPicture as an optional QImage. If nothing comes back it clears Creator's picture and throws a Failure saying nothing was saved. Otherwise it hands that QImage to Creator->setPicture. The trouble is that the Clipboard and Printer interfaces carry only a QImage, so the vector form of the chart is lost on the way through. The clipboard and printer interfaces therefore move to a picture type that holds both a bitmap and an svg. That change breaks this handler's types.

In this handler I keep the same steps and the same failure message. I only change the optional's type and pass picture->bitmap to setPicture, because the Creator path probably still saves a raster image. I am not reworking Creator for vectors here. The fakes, GetClipboardPicture's tests and the printing test all need to follow the new type. The fake clipboard should treat a null bitmap as "no picture". Tests should pin that the printer receives the chart's svg and that the clipboard offers "image/png" then "image/svg+xml". They should also check that the SVG stays well-formed XML for awkward labels and has a default size of 300x200 for a 4500x3000 twip chart.